Console errors from the depth sensor object paste raw text from libraries into our own lines. This covers exception messages from the device library or OpenCV, and the text of a patch's id atom. That text can carry a trailing newline, which OpenCV adds to every message, or stray control characters. A message can then break across lines, or show up as a console line we never wrote. Each error should read as one clean line.

Today MaxDepthSensor::open catches an exception from openSensor and streams e.what() straight after "Error opening … sensor: ". getUsbIdList does the same with "List of sensor ids unavailable: ". When sensorIdText throws, warnOfOtherCamera formats args[0] with fmt. OpenCV ends each message with a line end, so our post picks up an empty extra line. A line end inside the text, or a terminal control, could fake a new console line. For library text I use escapeLibraryMessage. It drops only the line ends at the very end, because those are the library's own closing, and escapes any inside, plus other controls, the way escapeControlCharacters does. Escaping the trailing newline instead would leave an ugly "\n" at the end of every OpenCV error. Stripping every line end would hide where one was really embedded.

In warnOfOtherCamera the id is a value that is then compared through namesOpenCamera, not printed. So I take the plain atomText, with nothing escaped. The fmt formatter for atom now escapes and should stay for display only. The same treatment belongs in logger::logException, dlopen failures and the OpenCL compiler message. Tests should pin down several cases: a plain message, an empty one, one closed by one or several line ends, one made only of line ends, one with a newline inside, and one with C1 controls and invalid UTF-8 bytes.